The act text tool can describe and dump resources, but it has no way to express a nested act resource's descriptor, which holds the nested act's file path, extension and resource id. A text description therefore cannot build an act that embeds another act, and a dump of such a file drops that information. Text round-trips, and fuzzer seed files with nested acts, need it.

Today the builder understands a `mesh` line that fills the descriptor an IFSMeshResource writes after its record. The dumper writes that line back through DumpMesh. ActFileResource also writes a descriptor after its own record, its `actInfo`, an ActFileResourceInfo. The text format has nowhere to put it, so a nested act cannot be described or dumped faithfully. I want a general `descriptor` line rather than one kind name per resource class. A small helper, DescriptorOf, maps a resource to the descriptor it serialises after itself and returns null for kinds without one. Right now only ActFileResource answers. The builder and the dumper both go through it, so adding a future kind means touching one place. The values go through the descriptor's own binder with ApplyProperties, like any other property line. The dump uses DumpProperties on the same binder, so round-tripping stays symmetric.

One edge case: a `descriptor` line after a resource that has none, or with no resource before it, should fail with a clear error rather than being ignored. For nested acts to load at all, ActFileResource, ActFileResourceInfo and ActLayout need registering. The record templates also need instantiating for ActFileResourceInfo. A test should build an act with ActLayout and two ActFileResources carrying descriptors, then check that the dump reproduces the descriptor lines.